The trace writer only builds and works on POSIX systems. It opens, appends to and writes the trace file through raw POSIX calls that take a narrow path, and its error messages turn the path into text in the system's code page. The simulator host is being made to build and run on Windows as well. The trace, including the step that appends the rest of an interrupted trace, should behave the same there. Trace paths with accented or other non-ASCII names should open correctly and appear intact in error messages.

Today the file includes fcntl.h and unistd.h and has a private writeAll helper that loops over ::write and retries on EINTR. The constructor opens the trace with ::open(path.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644). completeTrace reopens it with O_APPEND and writes the part of the spool that the file lacks. flush and the oversized-row branch of spoolRow both call writeAll, and every failure message is built from path.string() and std::strerror(errno). None of this survives a Windows build. There, path::c_str() yields wide characters, O_CLOEXEC does not exist, and ::write is not the call to use. path.string() converts through the active code page, so an accented file name can be mangled, or the conversion can fail.

The other files are moving the same way. The plug-in loader stops using dlopen and goes through a shared-library wrapper. main reads its arguments as UTF-8, and the journal and HTML replay report paths through utf8Text. So I'm not adding #ifdefs here. I'm moving the raw file handling into a small output-file module with openOutputFile, writeOutputFile and closeOutputFile, plus an OutputMode that is either Replace or Append. openOutputFile and writeOutputFile report failure through a std::string reason, so callers no longer read errno themselves. That matters because the Windows error would not come through errno and strerror anyway. The fd_ member can stay an int, which keeps the header and the spool logic unchanged. Paths in messages go through utf8Text so the names print correctly on every platform.

In completeTrace, the early returns stay as they are: false on a stat error, and true when the file size is outside [base, base + pending) or when pending exceeds TraceSpool::kCapacity. After those checks, the offset size - base is below the capacity and the remainder pending - done is at most the capacity. That justifies narrowing them to std::size_t explicitly, where the old code relied on implicit conversion. This matters on any target where size_t is narrower than the 64-bit counters. I'll leave a comment there, because the casts only hold up given those earlier checks. The return value is still "close succeeded and write succeeded", and close still runs even when the write failed. The reason string is filled in but not used, since this function only reports a bool. completeTrace probably runs from a context where little can be done with a message anyway.

The destructor attempts one last flush, swallows a runtime_error and then closes. It used to ignore the return of ::close. Now it explicitly discards closeOutputFile's bool with a void cast, which keeps the same behaviour and keeps linters quiet. flush keeps its order: write, then empty the spool, then advance written, and the oversized-row branch of spoolRow keeps its order: write, then advance written. I'm only changing how the write is made and how the failure text is formed.

The new module needs its POSIX side to match what is here now. Replace must create or truncate with mode 0644 and close-on-exec. Append must append. The write must retry on EINTR and on short writes, the way writeAll did. The Windows side needs a wide-path open with equivalent flags, and probably something that keeps the handle from being inherited by child processes. I still need to check that utf8_path.h covers utf8Text for both path encodings, and that the build adds the new sources.

Tests should pin down three things. A trace written to a directory or file name with non-ASCII characters is created and holds the expected rows. completeTrace appends exactly the missing tail when the file holds a prefix, and leaves the file alone when its size is outside the spool window. An unwritable trace path produces a "cannot write the trace" message that carries the path in correct UTF-8 together with a reason.